The room results grid on the results page leaves the margin-zone pitch column (caption message 4398) blank, even after a recalculation has produced values. The other result columns fill in. That column should show the calculated pitch for each room, like its neighbours do.

In createResultsPage, the dxDBTreeList5 RecordGrid binds each column to a field name. These include V_RespassoN, V_ResTemp, V_MarTemp and a margin pitch column keyed "V_MarpassoN" with a lower-case p. The room and manifold maps now take their result fields from the calculation's result value helpers. Those helpers probably publish the margin pitch as "V_MarPassoN". A grid lookup by a key that differs only in case finds nothing, so the cell stays empty while its siblings show data. The fix is to rename the column key to "V_MarPassoN". I should not add an alias on the data side, because the grid is the one place that spells the name differently.

I still need to check what the result helper actually emits for this field. I also need to check whether any other grid or inspector uses the old spelling. The residential pitch key "V_RespassoN" keeps its lower-case p, so I should not normalise it unless its producer spells it differently too. A test should open a project with rooms and run a recalculation pass. It should then assert that the margin pitch cell in dxDBTreeList5 is non-empty for a room whose margin area is non-zero.